The console's addhero command only answers that it is not built yet, so an operator cannot grant a hero to a player in memory. It should add the hero by template, say aloud when the template is unknown, report completion, and persist the hero.

Right now CmdAddHero finds the player through CommandPlayer and then calls NotBuiltYet, so the console test expects "此命令尚未实现". With the hero table registered as a player logic, the command can call HeroTable::Add on the player's table with Number(words[1]) and then Done(). Add already prints its own refusal for a template Hero_E lacks. The command is still finished, so it prints "完毕" either way rather than treating that case as an error. This matches how the reward grants now hand off to Add.

The console test should pin both paths. With an unknown template (1), the output shows "HeroTable::Add 未在英雄模板找到此英雄,1" followed by "完毕". With 1001, which the test setup presumably loads as a template, it shows "完毕", and exactly one "insert into HeroTable(playerid,id,tempid," statement is queued and then actually runs. The missing-player case for other commands stays as it is.